Logging out of a server that was reached without any login to its tree still brings up the question "This connection must be maintained for eVantry use on tree ACME…". If the user answers No or closes the box, the connection stays open. That question only makes sense when a tree login depends on the connection. With a login to the server alone, logging out (or detaching it from the connections list) should close the connection straight away, without asking and without reporting a failure.

Today the parameterised LastConnectionTest expects exactly one confirmation for every case, tree login or not. The table has Yes, No and closed-box variants for both kinds. Where the user declines, it checks that the tree's logged name is "alice.Sales.Acme" or "" depending on c.treeLogin. So the test pins the unwanted behaviour in place. The engine probably decides to ask because FS1 is the last connection into the tree, not because a tree login actually needs it. That engine condition is what I have to change, and it still needs a look. The tests should state what the user sees: with no tree login, doLogoutOperation on connectionTo("FS1") asks nothing, returns no failure, and leaves station.connectionCount("FS1") at 0.

In the test I return early for the server-only case, before the assertion on confirm.asked().size(). After that point only tree cases remain, so the declined branch can expect "alice.Sales.Acme" outright. The three server-login rows collapse into one, "serverLoginAlone". Its scripted answer is No, so if a question slipped through, the connection would survive and the count check would catch it. The Yes and Cancel variants add nothing once no box appears. The tree rows keep their Yes, No and closed-box coverage and the exact message text. The same rule should hold through the All Connections dialog's Detach, so a companion test there detaches a server-only connection, expects no box at all, and expects the remaining rows to be listed.